Minigame windows report their result by writing into the shared game state's GameResult field. A caller and a test cannot get a finished window's result from the window itself, and results leak between windows through global state. Each minigame window should hand back its own win/loss/score outcome.

Right now the DezovOziroz test checks the result by reading state.GameResult after the end-round button hides the form, and it expects 100. That only works because the window writes a raw integer into the shared GameState. The same holds across the minigames: Coins writes 0 or -1, Rudizez writes GameResult and PartnerResult, and other tests even preset GameResult to 77 to catch stale values. Keeping the outcome in global state couples every window to the board code. It also makes the meaning of a bare integer unclear, since kGameLost and -1 stand in for a loss. So each field window should keep a typed outcome that the caller reads once the window closes. I can express this as won(points), lost(), duel(player, partner), or an empty value while the game is still running.

In this test, I assert form->outcome() == GameOutcome::won(100) in place of the state field. The window tables header is replaced by the field table header, so I swap the include. I also add QLabel explicitly, because the old header probably brought it in. The other minigame tests need the same kind of rewrite, and anything in the board flow that reads GameResult still needs a look.